The presentation component types (icon nodes, the type-ordering comparator, the describer, editability and set-description visitors, the icon and children visitors, and their defaults) are not exported from the shared library. Code outside the library cannot link against them. They should be usable from other modules.

IconNode and TypeIdentityLess are plain structs today, with no export annotation. When the presentation component is built as a shared library with hidden default visibility, or on Windows, their symbols do not leave the library. Anything that constructs or copies an IconNode across the boundary, or instantiates containers with TypeIdentityLess, can then fail to link or see mismatched symbols. I'll include the kite_presentation_export header and mark both structs KITE_PRESENTATION_EXPORT, the same way the sibling visitor bases and their Default* implementations are marked.

TypeIdentityLess's operator() is inline, so exporting it matters less. IconNode probably has out-of-line members that need it, and keeping the annotation the same on every type is simpler. The export header has to exist and define the macro correctly for both building and consuming the library. That still needs a look, along with the build files. A useful test is a consumer target outside the library that links against these types.